The report print preview's page counter does not keep up. Pressing "Вперед" or "Назад", or scrolling with the wheel or the scroll bar, moves the pages, but the label in the toolbar stays at "1 / 6" (or "1 / 17" for a longer report). The user can't tell which page is on screen. The "Печать" button also shows a save icon instead of a printer, which is misleading. The counter should always show the page currently on screen, and the print button should show the same printer icon used elsewhere in the application.

Today TReportPreview builds its toolbar with a "Печать" action that uses style()->standardIcon(QStyle::SP_DialogSaveButton). It also has "Назад" and "Вперед" actions that call preview_->setCurrentPage with the current page minus or plus one. The page label is updated only from the QPrintPreviewWidget::previewChanged signal, which writes " %1 / %2 " from currentPage() and pageCount(). That is the only path that refreshes the text.

The cause is that previewChanged does not fire for these moves. setCurrentPage updates the widget's current page before it scrolls, so the widget's own check for a new current page finds nothing changed. The label then stays on the first page. Wheel scrolling and dragging the scroll bar change the page shown without going through that signal either. Every way of moving the pages ends up scrolling the internal QGraphicsView, so its vertical scroll bar's valueChanged is the one signal that all of them share.

My plan is to move the label update into a showPage() slot and keep calling it from previewChanged. I will also connect it to the view's verticalScrollBar()->valueChanged, looking up the view with findChild<QGraphicsView*>() and guarding against it being absent. On its own that might be enough for the buttons too. Still, if setCurrentPage does not scroll, for example at the first or last page, or when the target is already visible, nothing would fire. So the two actions will go through a turnPage(step) helper that sets the page and then calls showPage() directly. An alternative is to subclass or patch QPrintPreviewWidget, or to poll currentPage with a timer. Both are heavier and more fragile than listening to the scroll bar.

For the icon I will use toolIcon(ToolIcon::Print) from ui/icons.h, so the preview matches the printer icon used elsewhere. The actions and the label need object names (PrintAction already has one; PreviousPageAction, NextPageAction and PageLabel are new) so a test can find them.

A related change in the same work is that the report tests that check "Длинна критического пути" should compare against reportRealText instead of shortestRealText. This follows the new formatting of report reals, which allows at most four decimals and no exponent. The test file's expectations need to follow that rename.

The new test should open the second part of network20.dat at zoom 120, which gives six pages, inside whenModal. It should read the label first, press Next twice, then Previous once, then set the view's scroll bar to its maximum the way the wheel would. The joined sequence should read "1 / 6|3 / 6|2 / 6|6 / 6", with the label text trimmed because of the padding spaces. It should also compare the print action's 16-pixel icon image with toolIcon(ToolIcon::Print) to prove the printer icon is shown. The test needs the QAction, QGraphicsView, QLabel and QScrollBar includes, plus ui/icons.h.